The flow-chain tests rely on fixed wall-clock timings: a 10-second wait for a step to end, request timeouts of 5 and 0.3 seconds, and a 300 ms quiet period. On a slow or heavily loaded machine these budgets run out, and the tests fail or flake for reasons unrelated to the behaviour under test. The waits and timeouts should stretch with the machine's speed so the tests stay reliable everywhere.

Today the file waits on QTest::qWaitFor with a fixed 10000 ms when running a FlowStep. It sets VLConfiguration::current().timeoutInterval to a literal 5.0 in init and to 0.3 in the fault case of the progress test. After a cancel it sleeps a flat 300 ms before checking that only one progress read went out. Each of these is a fixed budget. On a slow runner the chain may not finish in 10 s, a 0.3 s timeout may fire before an ordinary reply arrives, and 300 ms may be too short for a late read to show up, so a chain that wrongly keeps polling could still pass.

The other suites are moving to shared scaled helpers from VLWaitUntil.h. I will include that header and use vlWaitUntil for the step wait, vlScaledSeconds for the timeout intervals, and vlScaledTimeout for the qWait. Scaling the whole timing is better than raising each literal by hand: one factor keeps the ratios intact. The 0.3 s fault timeout must stay well below the 5 s normal timeout. It must also stay short compared with the step wait, or the fault case would wait for the step's limit before failing. Whether vlWaitUntil itself scales its 10000 ms argument probably needs a look in the helper. The assertions stay the same: the step ends with the expected result, after a cancel exactly one progress read goes out, and no alerts are raised.